Two platform source files each carry their own private copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as an I/O error. The copies have already drifted in how they build that error. There should be one shared routine, declared in the posix helper header, that both files use.

Today this file has a writeAll in an anonymous namespace. It loops over ::write, continues on EINTR, returns lastError() for other failures, returns std::errc::io_error when write returns zero, and trims the written prefix until the view is empty. The other file has the same loop, but for the zero case it calls systemError(EIO). That is probably equivalent, but nothing keeps the two in step. I'm moving the function into the mirvane::platform::posix namespace and declaring it in the header next to lastError, which also means adding <string_view> there. Each file then pulls it in with a using-declaration, the same way it already does for lastError.

I'm keeping the behaviour from this file, so for the other file the zero-write error now comes from make_error_code(errc::io_error). That needs a look in case any caller compares it against a system_category EIO. The definition should live only in this file, or the linker will see duplicates. A test should cover a short write into a pipe, a write interrupted by a signal, and a closed descriptor returning EBADF.